"Recalcular todos" writes every trip's computed figures back to the database one trip at a time. On a database server each statement waits for a server round trip, so recalculating many trips is slow. The write-back should group many trips into each statement, and every trip must still get its own correct figures, including when there are more trips than one group holds.

Today the recalculation stores each trip's results with its own UPDATE. Every statement costs one wait on the server, and recalculating all trips touches every row, so the cost grows with the number of trips. I plan to collect results and write a batch of up to 256 rows per statement. The statement is an UPDATE of viaje joined against a VALUES list on rowid. The first VALUES row casts its parameters (BIGINT for the row id, INTEGER for NumDias, DOUBLE PRECISION for the rest) so the server can infer the column types, and the remaining rows follow them. A full batch and a single row produce fixed SQL text, so I can take those statements from the connection's cache. A leftover batch of any other size gets a one-off Statement. The caller has to call terminar after the loop, or the last partial batch is lost. That call site needs checking.

The test has to cross a batch boundary and end with a partial one. With 600 trips that means two full batches of 256 and a remainder of 88. I insert them in one Transaction to keep setup fast. Each trip's dates and kilometres vary with its index, so a mismatched row-id/value pairing would show. I then check NumDias as max(1, i % 30), KmtTotales as i, the calculados count, and that all 600 rows come back in NumViaje order.